After a single sign-on login, the OpenID Connect path reports the user as its own claims type rather than as the user login reply the rest of the application already understands. Whatever listens for a successful login therefore has to handle two different shapes for the same event. The sign-on path should report a login in the same reply form: user name from the email, numeric role, first and last name, and a successful result. An identity token without a user name must still be rejected.

Today `buildLoginReply` parses the ID token payload into an `IdentityClaims`, rejects it when `userName` is empty, and emits `successfulLogin(claims)`. A pending refresh token is reported only after that. The signal type and the metatype registered in the constructor are both `IdentityClaims`. Consumers of `successfulLogin` probably convert it or keep a separate branch beside the regular `UserLoginReply` handling. That is the duplication I want to remove by having the sign-on path speak `UserLoginReply` directly.

I'm putting the mapping in a static `loginReplyFromClaims(QJsonObject)` on `OpenIdConnect` so that it can be tested and documented in the header. It reads "email" as the user name and "given_name" and "family_name" as the names. "ul_role" counts only when it is a JSON string holding a base-10 number. A JSON number, a missing claim or an unparsable string all give role 0, matching the existing RoleAsNumber test expectation. Result is true, and company and both institutions are empty. The empty-name rejection stays in `buildLoginReply`, now checking `reply.UserName`, and the refresh token still follows the login signal. `qRegisterMetaType` must switch to `UserLoginReply` so queued connections and `QSignalSpy` keep working. The header swaps the include and the signal signature.

I still need to check every connection to `successfulLogin`, and whether `IdentityClaims` has other users or can go. The test should pin user name, role in both the string and number cases, names, CommandType 6, a true Result, and empty company and institution fields. It should also confirm the access token and a single refresh-token report.